Several test files and at least one command-line source file no longer match the project's clang-format style. Many lines run past the column limit, and long stream chains, QCOMPARE calls and JSON object initialisers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their own work, and any formatting check flags them. These files should be brought in line with the formatter's output exactly, with no change to what any test checks or to how any command behaves.

The drop-conversion tests build clipboard HTML through the `makeClipboard` helper and feed long chains of `<<` into `QTest::newRow` rows. Many of those lines run well past the project's column width. The same is true of the `header` lambda, the `recordedDrags_data` rows, several `QCOMPARE` calls and the `switch` in `convertDrop`. Related test files and a command-line source file have the same problem, notably the `printJson` initialiser in `packageRead` and the `rtfFromHtml` write. Nothing is broken at runtime. The problem is only that these files drifted from the formatter's output, so anyone running the formatter touches them.

I want the result to be exactly what the formatter produces, not my own hand-wrapping. If I wrap by taste, the next formatter run churns the lines again. So I let the configured style decide the breaks. Long `newRow` chains break after the row name and continue on indented `<<` lines. Long conditional expressions break before the `:`. Long calls such as `clipboardHtml(makeClipboard(...))` move their arguments onto a new indented line. Where a single argument is still too long, `QStringLiteral(` moves its literal to the next line.

The one place that needs real care is adjacent string literals that sit next to hex escapes. Examples are `"<p>a\xA0" "b</p>"`, `"\x06\x03" "abc"` and `"\x0C\xFF\xFF\xFF\x7F" "abc"`. The split is there on purpose. Merged into one literal, the escape would swallow the hex-digit characters that follow, because `b`, `a` and `c` are hex digits, and the bytes would change silently. The formatter keeps the literals separate but puts each piece on its own line, which looks odd but is correct. I must not "tidy" these by joining them. The same goes for the explicit length arguments such as `8` and `10` on the `QByteArray` constructors that contain embedded `\x00` bytes. They stay exactly as they are, moved onto their own lines only where the literal is split.

Everything else is whitespace and line breaks. Every value in every test row stays the same: the expected fragments, the `SourceURL` strings, the item types such as 3, 1, 4 and 2, the `-1` for "nothing", and the recorded drag file names. The same holds for the JSON keys and values in `packageRead`, the `--type` parsing in `packageWrite` and the usage message for `--date`. I check each reflowed multi-line literal to confirm the concatenated text is unchanged, especially the long expected HTML in the last comparison, where the pieces move to new lines but keep their order and content.

Other files probably need the same pass, since I'm running the formatter over the tree rather than one file. Anything it touches I review with the same eye for escape-adjacent literals and explicit lengths. I also confirm that no row name, which QTest uses as a lookup key, gets altered while wrapping.

For verification, no new test is needed because behaviour does not change. The existing suites should pass with the same row names and the same results. Running the formatter in check mode over these files afterwards should report nothing, which is the property I'm actually pinning down. A quick byte-level comparison of the test data tables before and after would confirm that the escape-heavy literals still produce identical arrays.